When a run resumes, the manifest and mail journal files are read before their handles are opened and checked. So a FIFO or symlink planted under either name gets read, or a FIFO blocks the run. Each file should be checked before anything is read from it, and a bad file should be refused.

Right now `Run::Go` calls `LoadManifest()` before `manifest_.Open(manifest_path_, &error)`. When mail is enabled it does the same thing, calling `LoadJournal()` before `journal_.Open(journal_path_, &error)`. Whatever checks `Open` applies to the path therefore come too late. The loaders have already followed a link or opened a FIFO under that name. A FIFO with no writer could probably hang the read. The simplest fix is to swap each pair, so `Open` runs first and its failure returns through `bad(error, 1)` before any read happens. The other option is to duplicate the file-type checks inside the loaders. I'm not doing that, because it would keep two copies of the same checks. I still need to confirm that `Open` really rejects non-regular files and links, and that the loaders cope with a file that already has an open append handle.

The lock is still taken first, and the writer is still created after the manifest is loaded, so `made_` and the failure accounting keep the same order relative to the load. Tests should plant a FIFO and a symlink at `manifest_path_` and at `journal_path_` with mail on. Each case should fail with exit code 1 and must not block or read through the planted file. A normal resume should still load its existing rows.